Nothing in the file layer can make sure written bytes have reached the disk. That leaves no way for the import journal to rely on one file before touching another that depends on it. Files also need to remember their path so tests can model a power cut.

This is the Windows side of the file wrapper. Today Open stores only the handle, and Close resets it to -1. There is no call that waits for FlushFileBuffers, so a caller that writes a backup and then changes the archive has no ordering guarantee. The header is gaining a Flush method and an FPath member. Each platform source needs a matching definition, or the build breaks at link time on Windows. The POSIX file already uses fsync and feeds the recording hooks. Here I keep it to the minimum: store FPath on a successful Open, clear it in Close, and implement Flush over FlushFileBuffers.

Flush goes through CheckFault(FaultKind::Flush) first, as the POSIX one does. That lets fault-injection tests force a flush failure on every platform. The error comes back as GetLastError cast to int, matching SetSize. I add no recording calls here. The power-cut recording is probably exercised only through the POSIX build, but that still needs a look. A test should pin down that an injected Flush fault is returned unchanged, and that Flush succeeds on a freshly written open file.